The work-list runner tests leave rows behind and clash with each other. They share one fixed machine id, so the suite's tests run side by side on the shared server fill and delete the same rows. A test that closes its session also skips cleanup. Each test process should own its rows and always clean them up.

Today the fixture uses a constant kMachine of 7713 for every WORK_LIST row it writes. When the suite's tests run in parallel as separate processes against the shared server, they all write, read and delete under that one machine id. One test's Clean or its fill of the work list can wipe or change another's rows. So the id has to differ per process. Deriving it from getpid, taken modulo 100000 and then offset from 7000, keeps it out of the seeded instruments' range and needs no coordination between processes. It does mean kMachine becomes a runtime const rather than a constexpr.

TearDown only calls Clean when server_.connected is 1. A test that deliberately closed the session therefore leaves its rows behind. I'll reconnect first with DeschidConectie on testing::LabConnectionString() whenever it isn't connected, then clean. Tests should still pass when run concurrently, and a disconnecting test should leave no WORK_LIST rows for its id.